The XML dictionary reader refuses documents that XML 1.0 (fifth edition) calls well-formed. It rejects version 1.1 or 1.7 declarations, element, attribute and processing-instruction names with characters the fourth edition lacked, names with several colons or a leading colon, and "<" or "&" in a system literal. It also misses bad attribute names past their first character. A second byte order mark slips through. The reader should accept exactly the fifth edition's well-formed documents, in any encoding it supports. It should also keep a reasonable budget on element count and nesting, so large or deep input is refused early.

Today every document ends in isWellFormed, which drives QXmlStreamReader and adds a depth limit. That reader follows the fourth edition. It takes only version 1.0 and the older name-character tables. It refuses a name with more than one colon or with a colon first, and it refuses "<" and "&" inside a system literal. It also checks only the first character of an attribute name. So the reader is too strict in some places and too loose in one. When the declaration names a non-UTF-8 encoding, checkedText reads the decoded QString directly. That is a second path that needs the QChar overloads of codeOf and put.

I still want QXmlStreamReader to do the bulk of the checking: comments, CDATA, entity rules, tag matching. I don't want to write a parser. The plan is to hand it a rewritten text it will accept whenever the fifth edition does. A light scanner over the UTF-8 walks tags, the DOCTYPE, the internal subset and processing instructions. It checks each name itself with isXmlName, which now shares a new isNameChar. Any name holding a colon or a non-ASCII byte is replaced by a generated name: "é" plus a counter, kept in a hash so a start tag and its end tag map alike. No plain ASCII name can collide with one of these. Plain names are left in place but still checked in full, which closes the attribute-name gap. A declaration with another version or an encoding is replaced by a canonical version 1.0 one that keeps standalone. For that, Declaration now records version, standalone and its end offset. System literals have "<" and "&" turned into "_". Wherever the structure breaks, the scanner stops rewriting and passes the rest through unchanged, so QXmlStreamReader still refuses it.

In the internal subset, QXmlStreamReader does not check names inside markup declarations. There I require any non-ASCII character outside literals to be a name character. Literals in NOTATION and ENTITY declarations count as system literals after SYSTEM, or as the second literal after PUBLIC.

Since everything now goes through UTF-8, checkedText needs only the characters without the BOM. The non-UTF-8 branch and the QChar helpers can go. Declaration offsets count UTF-16 units, but the declaration is ASCII, so they equal byte offsets. A leading U+FEFF left after the real BOM is a character before the root and must be refused. I check for it in both text and bytes. The decoder gets ConvertInitialBom so such a mark survives decoding to be seen. In fromBytes the well-formedness check moves after the BOM is stripped, since the scanner expects none.

For the budget, isWellFormed also counts elements and the running sum of depths against kMaxElements and kMaxNesting. It counts dict and array elements, case-insensitively, against maxContainers(bytes), so it now takes the original size. Those limits belong with XMLDictionary and need a look there.

Tests should pin down the following. Versions 1.1 and 1.7 read as 1.0, while "2.0" and "1." are refused. Names with U+017F, CJK extension A and characters beyond the BMP are accepted, as are combining marks after the first character, a non-ASCII processing-instruction target, several colons, a leading colon and a digit after a colon. Fifth-edition attribute names on the root and "<" or "&" in a SYSTEM literal are accepted. A doubled BOM is refused. The fuzzer should stop treating QXmlStreamReader as a reference and keep expat.